The check for whether an object has a function type lives as a private helper inside one analyzer file, even though other analysis code needs the same test. Each copy that grows risks drifting apart. I want that check moved into the shared utilities so every caller uses one definition, with no change to which calls the scanner flags.

Right now this file defines its own file-local hasFunctionType. It returns true when the object and its type are non-null and the type's string form, built by types::TypeString, starts with "func(". The scan class uses it in two places. One is when any identifier argument of a call refers to a function-typed object, under FunctionValueArgument. The other is when the call's Fun is an identifier with a function type, under PlainFunctionCall. The same kind of private helper is being lifted out elsewhere: the parents-root walk is becoming a shared TreeRoot. So I'll move this predicate into analyzer/utils/function_type.h as HasFunctionType and drop the local copy.

Once the helper is gone, nothing left in this file needs typestring.h, so that include goes and function_type.h comes in. The call sites only change spelling. HasFunctionType should probably keep the same semantics, including returning false for null objects and null types, so that no flags change. I'd leave any move to a structural signature check for a separate change. The new header and its source file still need writing and adding to the build. A small test should pin down a null object, a function-typed variable and a non-function variable.